The engine, params and poly headers are private to the instruments library. Yet the sources still include them under the public `tonvel_instruments/` prefix, as though they belonged to the installed API. The internal headers should be reached by a library-local path, and only the truly public headers should keep the `tonvel_instruments/` prefix.

This piano engine source pulls in `engines/build.hpp`, `engines/common/env_settings.hpp`, `engines/common/noise.hpp` and `params/resolved.hpp` through the `tonvel_instruments/` prefix. That prefix reads like the public include tree. These headers are implementation detail shared among the engines, so spelling them that way blurs what the library exposes. I am switching them to paths relative to the library's private source root. Headers that really are public keep their prefix: `tonvel_dsp/...`, `tonvel_ir/registry.hpp`, `tonvel_instruments/instrument.hpp`, `tonvel_instruments/engine_registry.hpp` and `tonvel_instruments/patch/node_kinds.hpp`.

The same edit has to reach every other engine (fm, modal, bowed, voice, bass and the rest), the common helpers, the engine table and the poly code. Otherwise the include style ends up mixed. The headers probably physically move out of the public include directory, and the build must add the private source directory to the library's own include path but not export it. I still need to check that no public header includes these private ones, because that would break consumers. The test is simply that the library and its tests build cleanly, and that an out-of-tree consumer compiles using only the public headers.